When a drop lands on a file system that stops answering, such as a stalled network share or mount, the progress frame gives no sign of which file system is holding things up. It also gives no hint that the wait can be cancelled. The frame should name the unresponsive file system, cut to fit the narrow bar, and make the cancel key plain. When the system refuses to hand out a thread, the frame should say it is retrying rather than just waiting. All of this text must fit the frame, which is as narrow as the window.

At the moment DropProgress offers measuring, saving and a single waiting stage. The test that checks the stage label fits the frame covers only those. Drop paths come from two calls, DropFrame::namesLocalFile and then localPath, so a hundred thousand URLs are decoded twice, and localPath is called only once the first call has said yes. I want one call that returns the path, or a null string when the URL names no local file. namesLocalFile then becomes a check on whether that result is null. The URL test should compare the path directly, and also check that a null result matches a null expected path. That way a URL that names nothing is pinned down as yielding null, where today the path is not checked at all in that case.

The new stages are a retrying wait, picked when the pool has refused a thread, and a wait for a named file system. The second one also shows the count on the bar and puts the file system's name into the bar's format, elided in the middle. The mount point's or share's two ends say more than its middle. Because that cut depends on the bar's width, and the bar may not have been laid out yet when this is the first stage shown, I activate the layout before measuring.

For the tests, I add rows for the retrying stage and for a long Japanese mount path with a partial count. Beyond the stage label, the test must check that the bar's text fits its contents rect. That check only applies when the bar has a range, since a busy bar shows no text. The cancel button's text, now longer with its Esc hint, must fit the button too.